The two claim classes in this header are still named with a leading "T" (TFolderClaim and TConsoleClaim). Other classes in the project are dropping that prefix, for example the system services and the Qt environment. These two should follow the same convention so the naming stays consistent. Callers, tests and comments that refer to the classes must keep working under the new names, and no behaviour should change.

This header declares two claim types. The folder claim is an exclusive flock on an open descriptor of the folder. The console claim is a Unix socket bound in the abstract namespace under a prefix plus the console's address. Both carry the old "T" prefix. The neighbouring types are losing that prefix at the same time: TSystemServices, TRealSystemServices, TQtEnvironment and TMainWindow become SystemServices, RealSystemServices, QtEnvironment and MainWindow. Left alone, these two would be the odd ones out. I'm keeping this a pure rename to FolderClaim and ConsoleClaim. Constructors, destructor, deleted copy operations, the explicit prefix constructor and the ClaimResult values all stay as they are.

Because nothing changes behaviour, the work is making every reference agree. That means the out-of-line destructor, Release and Claim definitions, the folderClaim_ and consoleClaim_ members of the Qt environment, and the comment in the system services interface that names the console claim. The FolderClaimTest and ConsoleClaimTest cases need updating too, and they pin the outcome down. Once they use the new names, they should pass unchanged: one holder per folder, one holder per console address and prefix, and no claim left in launched programs. A remaining build error would point to a missed use, so I still need a project-wide search for the old spellings.